Sync jobs run on detached worker threads, and nothing can tell when they have finished. A test's teardown then clears the file-operation hook, the property-write observer and other shared state while a worker from that test may still be running. The worker can write into state that is being torn down or leak into the next test, which makes failures flaky and hard to trace. Teardown, and any caller, needs a way to wait, within a time limit, until every started sync worker has completely ended, and to learn whether that happened in time.

Today StartSyncJob copies the job under g_job_mutex and hands it to a std::thread that is detached at once. g_run_mutex serializes the workers against each other, and g_latest_start lets an old run see that a newer start has replaced it. Nothing records that a worker exists, though, so once detach returns the caller cannot tell whether RunSyncJob is still going. The test fixture's TearDown resets the hooks and observers straight away, and a lagging worker from the test can run into those resets.

I plan to keep a count of live workers, guarded by its own mutex, with a condition variable. The count goes up before the thread is created and down after RunSyncJob returns, as the last thing the thread lambda does. A WaitForSyncWorkers(limit) function waits on the condition variable for the count to reach zero and returns whether it did. I prefer this to keeping std::thread handles and joining them. Detached threads fit how the window uses the engine, and a joinable list would need its own bookkeeping for threads that have already ended. Waiting on g_run_mutex would be wrong too: a thread that has started but not yet taken the lock, or has released it but not yet returned, would slip through. Decrementing at the true end of the lambda closes that gap. The count gets a separate mutex so the wait never has to hold g_run_mutex or g_job_mutex.

The edge cases are about ordering. The increment must happen before the std::thread constructor. Otherwise a fast thread could decrement first and the count would briefly go negative, or a waiter could see zero while a thread is about to start. If the constructor throws std::system_error, no thread will ever decrement, so the catch block must call WorkerEnded itself. The decrement must hold the mutex while notifying, so a waiter cannot miss the wakeup between checking the predicate and blocking. I use notify_all, since more than one caller may be waiting.

The fixture's TearDown should call WaitForSyncWorkers with a generous limit before it clears anything, and fail with a clear message if a worker is still running. Tests should then show that after a normal end, and after a stop, the wait returns true promptly. No property writes should be recorded after teardown begins. The limit should not be so short that a slow machine reports a false failure.